The rolling-window kernels (window sums, square and absolute deviations, cube and fourth-power sums, co-moments, highest and lowest) only accept one contiguous array. They assume window t is the run of w doubles starting at x + t, so they can only serve a chunk of overlapping windows over a single series. We also need the same statistics when each window sits somewhere of its own, such as one window per symbol. Each lane must still give exactly what the scalar code gives for its window, and the kernels must stay vectorised rather than fall back to a slow or copied path.

Right now every kernel struct here (Sums, SquareDeviations, PowerSums, CoMoments) holds a const double* x. Inside the vector loops it reads entry j of window t + at as load(x + t + at + j, V{}). That address arithmetic hard-codes one layout, where window t begins at x + t and consecutive windows overlap by all but one element. The exported functions window_sums, window_square_deviations, window_cube_sums, window_fourth_sums and window_co_moments all take a raw pointer. Callers hand them window.window_of(first). The sibling spreads file has the same shape for AbsDeviations and Extremes.

The need is to also handle windows whose starts are independent, with one pointer per window. The arithmetic per lane does not change at all. Only "where is entry j of window t" changes. So I want to abstract that one read and leave the accumulation order untouched. That way bit-for-bit agreement with the scalar code still holds.

I'll add an entry(rows, t, j, V) overload set in the lanes header. For a Consecutive rows value it reads rows.x[t + j], or a Lanes load from rows.x + t + j. For a Gathered value it reads rows.starts[t][j], and the Lanes form builds the vector from starts[t..t+3] at column j. I'll template each kernel struct on Rows and replace load(x + ..., V{}) with entry(x, t + at, j, V{}).

I considered copying gathered windows into a contiguous scratch buffer and reusing the pointer kernels. That costs a copy of w doubles per window, and the overlapping layout doesn't apply to it anyway. Runtime dispatch inside the inner loop would be worse. The exported functions are VEXAL_LANES_KERNEL definitions rather than templates, probably so they compile for specific targets, so I can't simply template them. A macro that stamps out the five functions for a given Rows type, instantiated for Consecutive and Gathered, keeps one body and gives plain overloads.

A few edge cases need care. The Gathered Lanes entry reads four consecutive start pointers from starts + t, so the starts array must cover every t the vector path touches. The scalar double overload must handle the tail the same way it does today. Extremes reads j = 0 first and then scans from 1, including its NaN break. That logic stays as is, with only the reads going through entry. CoMoments uses one Rows type for both x and y, so both series must share a layout. That fits how callers pair x.rows(first) with y.rows(first).

Several other places must follow. Callers now pass window.rows(first) instead of window_of(first). Since window_sums becomes overloaded, sums_by_bar can no longer pass it as a function pointer, so it wraps the call in a generic lambda. The same problem hits Skewness and Kurtosis, whose power_sums was &window_cube_sums or &window_fourth_sums. Those need a callable that picks the overload, and the header declaring these kernels needs both overloads declared. complete_at moves to window.full(t), which the window types presumably provide alongside rows. I still need to check that every other user of these kernel names compiles against the overloads.

Tests should pin down that a Gathered view whose starts[t] equals x + t gives results bit-identical to the Consecutive view, for every kernel. They should use counts that are not multiples of the vector width, so the scalar tail is exercised. Another case should have truly scattered per-symbol windows checked against a scalar reference. NaN inputs need coverage for highest and lowest, and co-moments should run with distinct x and y.